The benchmark always runs every figure for every size: peak memory, the core load, save, statistics, find and sort paths, the peer tools, printing and repainting. When I only want to check one area, say after touching printing, I still have to wait through all of it, and at a million entries that is slow. Save As can now write several export formats, but the benchmark never times them. I want a `--only core,peers,print,repaint,export` option that runs just the named groups, with every group still running by default, and a new export group that times the Save As exports.

Today `MeasureSize` takes a plain `bool withPeers` and runs everything in a fixed order. It first measures peak RSS after a load in a separate process, then builds `TCoreFigures`, loads the grid and runs save, statistics, an empty find and four sorts. If peers are on, it runs Python's csv and LibreOffice. Then `TPrintFigures` times recording and painting against `*grid`, and finally `RepaintFigures` takes the grid by `std::move`. The only control the command line has is `--no-peers`, plus sizes and runs.

I'll add an `Only` list to `TOptions` with a `Wanted(group)` test, where an empty list means every group. That keeps the default behaviour unchanged. `MeasureSize` then takes the whole `TOptions` rather than a growing list of bools. The load is not part of any group and always happens, because every group needs the grid or the document on disk. The header says so. The peak-RSS figure belongs with core: it is a load figure, and it costs a whole extra process. Peers still honour `--no-peers`, so `--only peers --no-peers` produces nothing for that group, which is the honest reading of both flags.

Splitting on commas is already done inline in `ParseSizes`. Rather than copy that loop for the group list, I'll pull it out into a small `CommaList` that returns strings, and have `ParseSizes` convert each item with `stoi` and keep its "at least 1" check. Empty items behave as before. A doubled comma gives an empty item, which `stoi` rejects for sizes and which matches no group for `--only`. A trailing comma ends the loop without producing an item. `<algorithm>` gets included explicitly for `std::find`, along with the `std::min` the splitter already uses.

Ordering matters because of grid ownership. Repaint consumes the grid, so it has to stay last. Print only borrows `*grid`, and export will borrow it too, so I'll put the export figures before print. The new `ExportFigures` lives in its own header like the other groups. It needs the document, the grid, the run count, the scratch folder for its output files, and the report. It probably reuses the same `ExportGrid` path the session's Save As and the command-line export use, so the numbers reflect what users actually hit. I still need to look at which formats it should cover and how each one reports MB/s. The generated `.tkm` is still removed at the end whatever groups ran.

Some things I'll leave as they are. Group names are not validated, so a typo simply yields no lines for that group. The header comment lists the valid names. The run count logic stays in `Run`, which now just passes `options` through. The usage string in `ParseOptions` gains the new option, and `--only` joins `--sizes` and `--runs` in the branch that takes a value.

Checking it means running with `--only export` and confirming that only the export lines come out, with no peak-rss or sort lines. `--only print,repaint` should work, proving repaint can still take the grid after print borrowed it. A run with no `--only` should give the same set of figures as before, now with export included. A bad size in `--sizes` should still be rejected with the same message.